Runs at a power-of-two length make some products at the shorter lengths 3·2^k, but the plans for those lengths are not built by the up-front preparation. They get built mid-run, after the header, where a failure is awkward. Preparation should cover every length a run will use.

Today short_length gives 3L/4 for a power-of-two L of 32 or more when 3L/4 is at most FftBuiltInSizes[1], and L otherwise. ShortenedMax in the pair code reads the same array slot. Both quietly assume that the second built-in size is the longest 3·2^k table. Meanwhile fft_prepare only walks the 3·2^j lengths when n is itself one of them. So a power-of-two run reaches its shortened products unprepared. I am teaching for_each_prepared to also go up to min(3n/4, FftBuiltInThreeMax). That bound has to match the one short_length and ShortenedMax use. Naming it once, next to FftBuiltInSizes, keeps the three in step better than repeating the array index.

Here the value is the same, so short_length's results do not change; only the comment and the constant's name do. One edge case: L = 32 gives h = 24, which is exactly where the prepared 3·2^j series starts. A test should check, for each power of two L, that short_length(L) is among the lengths for_each_prepared yields for L.